Some of the main window's tests build their expectations from the same constants the application uses. They take the first-time setting's name from `AppInfo::firstTimeSetting` and the placeholder for an unreadable value from `Registry::unknownValue`. If either one were renamed or changed, the test would quietly follow along and never notice. The tests should state these values literally, so a changed setting name or message fails loudly. The tests should also read plainly. The review window's first-opening case should cover growing in height as well as width, since it now grows only sideways.

Two tests need work. In `missingDictionaryIsReportedOnce`, the data function carries a `named` column of strings expected in the message box. For the unregistered row, the test appends the installation path and then overwrites that last entry with the registry location. The test writes the first-time flag using `AppInfo::firstTimeSetting`. It checks that the text does not contain `Registry::unknownValue`. Both of these come from the code under test, so the test agrees with whatever the code says. A rename of the setting key would break existing users' settings, and the test would still pass.

My plan is to drop the `named` column and keep only `registered`. The test body then builds the list itself. By default the list holds the native-separator installation path. When not registered, the list is replaced with "not registered", the registry location, "instaldir", "numbrill-register" and "install". The check only tests `contains` for each entry, so order does not matter, and the set matches what the old data produced. The flag is written as the literal "firsttime" with value "no". The negative check looks for the literal "Unknown". I am assuming "Unknown" is what the registry reports for a missing value. That needs a look before I rely on it, or the check becomes meaningless.

In `listWindowsGrow_data`, the `tables` size is used twice. Inlining `QSize(640, 480)` at both rows reads just as well, and I will shorten the row names. The real content change is in the first row: the review window on first opening grows by `QSize(90, 20)` instead of `QSize(90, 0)`. That exercises the vertical layout too. There is an edge case. The comment says the test screen is 800x600 and the window cannot be restored taller than 637. So I need to confirm that a resize to 703+90 by 637+20 is honoured by the window manager under the test platform, and that the stored setting then reads "793x657".

In the test body, the `command == "Review"` comparison appears twice, so I will compute a `review` bool once and use it for both the setting choice and the opener lambda. With a conditional expression there, `Form3*` and `MostUsed*` share no common type. One branch needs a `static_cast<QWidget *>` so the lambda returns a `QWidget *`. I will also reword the comment before `SetRegValue` to say the start is what makes the remembered numbers' window.

I will compute `size = opens + grown` before the resize rather than after closing, and resize to it. The list check becomes `list->size() - listBefore` compared with `size - opens`. That is arithmetically the same as comparing with `grown`, but it reads as "the list grew by exactly what the window grew". The stored-size comparison uses a plain `QString` format, which changes nothing in behaviour. The column-width check and the horizontal scroll bar check stay as they are.

What the tests must pin down afterwards stays the same. The missing-dictionary message appears once, names the installation path or the registry location with the registration hints, and never shows "Unknown". Typing "12" afterwards yields no candidates and no second box. Each list window's list tracks the window's growth exactly, and the first column widens only when the width grows. No horizontal scroll bar appears. The size is saved as "WxH" and reused on the next opening. The other test file is being tidied in the same spirit, so nothing else here should need to change.